A helper in this file's anonymous namespace that reads every entry of a dialog combo box into a list of strings no longer appears to have any callers. It adds clutter and may trigger unused-function warnings. The file should carry only helpers it actually uses.

BoxItems takes a dialog handle and a control ID. It asks the combo box for its count with CB_GETCOUNT, then copies each entry into a 256-byte buffer with CB_GETLBTEXT and collects the results into a vector of strings. It sits in an anonymous namespace next to TypableNumberFields, so nothing outside this translation unit can reach it. If nothing inside uses it either, it is dead code, and compilers commonly warn about unused functions with internal linkage.

Before deleting it, I need to search the rest of this file and confirm that no caller remains, for example an assertion on combo-box contents. If one does, I would keep the helper or rework that check instead. The removal changes no behaviour, so no new test is needed. The existing tests only have to build and pass as before, ideally with the warning gone.